On duplex jobs the HP-GL/2 rotation in the page header is emitted after the duplex side selection and is only set once the header enters HP-GL/2 mode for scaling. It should be emitted together with the PCL print direction, ahead of the side selection, so that both the rotation and the side come out in the right order on front and back pages.

Right now FullHeader sets the picture frame, the anchor and the PCL print direction (ESC &a…P from turn.degrees). For duplex it then writes the side command (ESC &a…G). Only after that does it call ChangeGL_PCLMode(p, TRUE), and that call is followed by RO, IP and the scale command. So the HP-GL/2 rotation comes after the side selection, even though it is logically part of the print direction. I want RO written right next to the P command by calling WriteGL2 straight after it. I expect WriteGL2 to handle entering HP-GL/2 mode by itself, but I still need to check that. Because that write can leave the stream in HP-GL/2 mode, the duplex side command then has to go back to PCL first, so I put ToPcl ahead of Cmd in the same condition. The scaling step keeps ChangeGL_PCLMode followed by IP and ScaleCommand, with RO no longer written there.

For non-duplex pages the only change is that RO comes earlier. The existing BackSideOrientation test already checks RO's value per page. I'm extending it to assert that the RO token comes before the PCL &a…G token in the token stream on every page.